Tests that switch the UI language to Chinese restore English by hand, with a SetLanguageIndex(0) call at the end. If an assertion aborts the test early, or the reset is forgotten, the language stays Chinese and later tests fail for unrelated reasons. Language switches should be undone automatically when a test ends.

The CommPortDialog test loops over languages 0 and 1, calling SetLanguageIndex inside the loop and resetting to 0 only after the loop finishes. The ChannelView test sets language 1, reads the cells, and resets before its checks. Both rely on execution reaching that reset line. A fatal assertion, or an exception thrown while building the dialog, skips it and leaves global language state set for whatever test runs next. I am adding a small RAII guard in the shared test support headers. It sets the language on construction and restores the previous index on destruction. I prefer that to gtest fixtures with TearDown, because it is local and each test can scope it exactly. In the loop the guard is declared per iteration, so each pass restores its state before the next one starts.

Restoring the prior index rather than hard-coding 0 keeps nested or already-switched states correct. Other tests that call SetLanguageIndex manually probably need the same conversion, and I still have to search for them. The check that matters is that English text is back after a Chinese-scoped block ends.